The Bulgarian text generator sits in the benchmark code, yet unit and integration tests include it from the benchmark directory and call it under the bench namespace. Tests and benchmarks should share one generator that lives with test support, so that tests no longer depend on benchmark code.

Today the benchmarks include "BenchText.h" and call vel::bench::bulgarianText. The book-building tests and the library-file tests include "bench/BenchText.h" and call bench::bulgarianText, and the library benchmark also uses bulgarianWords and TextRandom from the same place. So the tests reach into the benchmark directory, which ties their build to it. The generator is really shared test data. It belongs under tests/testsupport as BulgarianText.h, in the vel::test namespace, and both sides include it from there.

This file only needs its include switched to "tests/testsupport/BulgarianText.h" and its one call to vel::test::bulgarianText(2'700'000, 70, false). The arguments and the split on "\r\n" stay as they are, so the paragraphs are the same. Every other user has to change at the same time: the line-join, pagination, search, library and import-limit benchmarks, plus the tests. The build files probably need the new include root and the header's new place. The old header should then be deleted so nothing keeps using bench::. The text must come out byte for byte the same, so that stored benchmark baselines and the tests' checks on page content still hold.